The study window's hidden title label in the chrome still carries hard-coded version strings: its text says "最新版：乐词仔 青岚版 v5.0.0" and its tooltip says "乐词仔 青岚版 v4.0.0". Neither matches the build that is running, and the two even disagree with each other. Everywhere else the program should name its own version. Both texts need to follow the build's actual version, and the chrome test should check that and stop expecting the stale literals.

StudyChrome builds labTitle on picDragTitle through chromeLabel, with two fixed literals. One is "v5.0.0" for the text and the other is "v4.0.0" for the tooltip. The label is moved to 390,330 twips and then hidden. Nothing ties those numbers to the program, so they go stale with every release. Other parts of the UI, such as the tip's labVersion and the welcome frame, are being moved onto the same source for the version number. That source is versionText() in settings/program_info.h. So the chrome should append versionText() to the two Chinese prefixes and stop hard-coding numbers. Bumping the literals instead would just go stale again.

The chrome test checks every label through a table of name, position, text and tooltip. Putting a computed value into a const char* table is awkward. Instead I'll write the labTitle row with a "%1" placeholder. A small lambda fills that placeholder from lexi::versionText() only when "%1" is present, so the other rows, whose texts and tooltips carry no placeholder, compare exactly as before. The test then needs program_info.h included. It should pin down that the text and tooltip both embed the build's version while the positions stay the same. It should also confirm that the label stays hidden and that labAbout keeps its size.